The test for clicking an opponent's seat on the table is too weak. It accepts any modal window, closes it directly, clicks at an arbitrary point on the seat, and checks only that the fold was preselected and that the call went through. It does not check that the click lands on the "Folded" label, that the dialog is titled after the player, that the table redraws the bet while the dialog is still open, or that setting a call does not also open the range dialog. The test should pin all of this down so regressions surface.

Today clickOnTheTableOpensAndMirrors registers a whenModal handler that takes any QWidget. It casts the widget to OpponentActionDialog, ticks the call box, types 400 and then calls close() on the window. The mouse click goes to QPoint(75, 40) on seat 2. Afterwards the test checks openedOnTheFold, state(2).action == 1 and the chips. Any other modal that appears would simply be closed. The test never observes whether the table repaints while the dialog is up, and it never checks the window title.

I will watch for the dialog type itself with whenOpen<OpponentActionDialog>. I will click at QPoint(30, 107), which should be where "Folded" is drawn, and close the dialog through its closeButton so the real close path runs. To see live mirroring, a small event filter on table() counts Paint events. I reset the count after clicking the call box so that only the typing is measured, then call processEvents so pending paints are delivered before I read the count. The filter only counts paints of the table widget itself, so if the bet were drawn in a child widget this check would need adjusting. Just before closing, I create an UnexpectedModals watcher, which probably records any modal that opens after that point. Afterwards its seen list must be empty, which shows the call did not also open the range dialog.

The three boolean facts go into a single QCOMPARE of a QList<bool>, so one failure does not hide the others. The title is compared with "Action of %1" filled with state(2).name decoded from UTF-8. The expectChips(2, 1000, 400) check stays as it is. The rest of the test, about a player after the hero who gets no dialog, is left unchanged.